The modal test driver reads dialog and control captions in a different text encoding from the one the app uses for its UI strings. Any check on non-ASCII captions, such as Japanese, can fail or compare garbled text. Captions read by the driver should match what the app itself reads.

Right now `WindowText` in the modal driver does its own wide read. It calls `GetWindowTextLengthW`, fills a `std::wstring` with `GetWindowTextW`, trims it, and converts it with `platform::win32::FromWide`. That gives a different narrow encoding (probably UTF-8) from the Shift-JIS strings the app code works with. So a test that compares a caption against the app's own string constants will not match once the text has non-ASCII characters. I'd rather not keep a second conversion path in the test support and patch it to emit Shift-JIS. Delegating to the app's shared Shift-JIS reader in `app/ui/ControlText.h` keeps the driver and the app on one definition of "window text". The `platform/win32/WideText.h` include can then go.

`ControlText(dialog, id)` probably routes through `WindowText`, so it picks up the same encoding. I still need to confirm that no caller depends on the old UTF-8 output. A test should pin down that a dialog caption or control holding Japanese text comes back byte-equal to the app's Shift-JIS string. Empty captions should still give an empty string.